The main controller's interface still carries names that do not match the rest of the codebase. It has `FirstUse`, `UpdateDisplay`, `LoadWindowPosition` and `LoadWindowSettings` in PascalCase, `sysInfo_PowerStatusChanged`, and terse `s_`/`v_` members. It also has a `TaskManager` close reason that nothing seems to need. The controller should read like the surrounding camelCase code, with descriptive member names and no unused enumerator, and its behaviour should stay exactly as it is. This makes the code easier to follow and maintain.

The controller header mixes conventions. Most methods are camelCase, such as `startUp`, `askExit`, `applyMode` and `onMenuItem`, but a handful are not. `FirstUse` also reads like the setting's name rather than a question, so `isFirstRun` says what the boolean means. `sysInfo_PowerStatusChanged` becomes `onPowerStatusChanged`, which matches `onMenuItem` and the host's own `onPowerChanged`. I'll rename `s_` and `v_` to `services_` and `views_` so the constructor and `startUp` read plainly. The renames carry no behaviour change. `isFirstRun` still compares `Setting::FirstUse` against 1, and the stored setting key stays the same, so existing user stores keep working.

Every caller has to follow. The implementation file needs updating: constructor initialisers, the `alarms_` construction that passes `services_.store`, `.power` and `.messages`, and every method body. `AppHost::onPowerChanged` and the Control Center's update-display action call the renamed methods, and the test rig's `followPower` listener does too. I'll drop `CloseReason::TaskManager`, but first I need to grep for any remaining use of it, for example in a switch or a mapping from platform close events; a switch that listed it would stop compiling. User, Program and Session keep their values 0 to 2. `Alarms` methods like `LoadAlarms` and `CheckAlarms` and the store's `EnsureKeys` stay as they are for now, since they are outside this class. The existing tests only need to compile and pass unchanged. No new test is needed beyond making sure power changes still reach the controller through the renamed handler.